The binary's seed test checks that the mean of the history groups in the statistics file matches the result's dose curves to a fixed relative tolerance of 2e-3. That is tighter than the method can promise: where a bin's history count is not a multiple of the group count, the groups weigh histories unevenly, so the test can fail spuriously. The check should instead allow for the run's own statistical noise.

Right now, for bins 1, 15, 100 and 250 of each field, the test averages `statistics->group[g][field][bin]` over `kHistoryGroups` and demands it sit within 2e-3 times the total-dose table value plus 1e-6 of `tables->DoseTable[kTotalDose][field][bin]`. Only after that does it assert that `statistics->u[field][bin]` is positive. The groups are not strictly an equal partition of a bin's histories. When the count isn't divisible by the group count, their plain mean differs slightly from the pooled result. The difference is tiny next to the noise, but a fixed relative bound ignores the noise entirely, so it fails or passes depending on the seed and binning rather than on correctness.

The honest scale is the uncertainty the file itself reports, so I'll use `statistics->u[field][bin]` as the tolerance. I'll move the positivity check ahead of it, so a zero or missing uncertainty fails loudly first rather than making the tolerance collapse confusingly. Using u keeps the test meaningful: a real mismatch between groups and result, such as the wrong file or wrong weighting, would still exceed one standard uncertainty. I'll also update the test's header comment so it says the agreement is to well under the noise, and why it isn't exact.